Preview session endpoints (open, close, the replay views) build their JSON error replies with the reverse proxy's error helper. Other route handlers use the shared API error builder, so errors are produced two ways depending on which file handles the request. Opening a replay also works out its plan on the blocking pool inside a template that lives only in the replay handler file, so a world open can't reuse it and can't pass environment variables. I want session routes to answer errors the same way every other API route does, and I want any preview kind to be able to plan-then-open through one shared path.

Right now the session code in this file answers every failure through forwarding::error_response. That covers the start exception, a missing world source directory, the child exiting before it became ready, shutdown while waiting for readiness or during complete_open, an unknown session id on close, and a failure while closing. The helper belongs to the forwarding layer. The only reason this file includes forward.hpp is to borrow that error shape. Other handlers elsewhere already use route::api_error, so session errors are the odd ones out. I'll switch every one of these call sites to route::api_error with the same status and text, and include the route header in place of the forwarding one. The statuses stay the same: 500, 400, 503 and 404. So does the message wording, including the "see <log file>" hint. Whether the two helpers serialize the body identically still needs a look. If they don't, clients that parse the error field will notice.

The replay handler file has its own ReplayPlan struct, a port_or_refuse helper, and a template open_planned. That template runs the plan on the blocking pool and turns OpenRefused into its own status. Any other std::exception becomes a 500. On success it calls open_session with an empty env. Because it's a template local to an anonymous namespace and hardwired to ReplayPlan, nothing else can use it. A world open has the same shape of work, except it needs an env list and a world kind.

I'll move the plan type into the sessions header as OpenPlan. It carries working_dir, command, env, a previews::PreviewKind (the variant, not ReplayKind) and port. open_planned becomes a non-template function here that takes std::function<OpenPlan()>. A template in the header would drag coroutine bodies into every includer. A std::function costs one allocation, and a blocking hop already dwarfs that. The replay planners then just return OpenPlan, and their ReplayKind converts into the variant. port_or_refuse presumably moves somewhere shared, probably next to OpenRefused in failure.hpp, since this file now includes that header. I still need to check where it ends up.

open_planned keeps the same catch order. OpenRefused comes first because it is probably derived from std::exception, and catching the generic one first would turn every refusal into a 500. The response is built inside the catch block and returned outside it, because co_await inside a handler isn't allowed. Moving on, I pass planned->working_dir, env and kind by move instead of passing an empty env list, so world plans carry their environment through. Anything not derived from std::exception still escapes unhandled, the same as before.

The replay file drops its forward.hpp include as well. The replay external-view file swaps its three unknown-session and not-a-replay errors to route::api_error, but it still needs forward.hpp for the actual proxying. Callers of the old template now pass lambdas returning OpenPlan.

For tests, I want to pin down a few things. A planner throwing OpenRefused with 400 yields a 400 carrying that text. A planner throwing a plain util::Error yields a 500. A successful plan reaches open_session with its env intact. Closing an unknown id gives 404 "unknown session". The error body matches what other API routes return.